When the linker reads a library, it learns the library's size by asking the filesystem about the file by name, separately from the bytes it actually reads. That size bounds every module skip and every index block read, so it has to describe the same bytes the reader sees. Today the two can drift apart, and when the size lookup fails or is too large the bound silently becomes LONG_MAX, which switches the checks off. Library reading should take its size from the exact data being read, so the bounds checks always hold.

Right now `read_library` sets `library.file_size` from `library_file_size`. That helper calls `std::filesystem::file_size` on `host_path(ctx.reader.current_file)`. If the call fails, or the size does not fit in a long, it returns LONG_MAX. `skip_forward` then checks the position against that number: a negative position, a position past the size, or a distance larger than `size - here` is reported as a seek the library cannot satisfy. The index block checks probably lean on the same value. So the bound comes from a second lookup by name, not from the open stream. Anything that makes the two differ breaks the check. The file might change between open and stat, or the name might resolve differently the second time. In the failure case the check turns into a no-op.

My fix is to make the size a property of the input the reader holds. Each input file is read whole into memory by one host routine, `read_host_file`, and the readers work through a cursor over that image. Then `read_library` can take `long(file.size())`, and the bound describes exactly the bytes that later `tell`, `get` and `skip` calls walk over. I could keep the stat and fall back less generously, but that still pairs two separate views of the file. Reading the image once removes that gap. It also gives the link a single place where an input file is opened. `read_host_file` refuses directories and reads on to the end if the file grows while it is read, so the image holds whatever a reader would have seen. With no filesystem call left, the `<filesystem>`, `<climits>` and `<system_error>` includes go, and so does the host files header in this file.

The change spreads past this file. Every reader signature that took `BinaryInput&` now takes `ImageCursor&`. That covers `red_l_head`, `red_l_tbl`, `red_l_pub` and `read_library` in the library header, and `read_tag`, `skip_forward` and `take_module` locally. The object reader's `red_r_unit`, `red_r_pub`, `red_r_sym`, `red_r_bit` and `red_r_ext` change the same way, and so does pass 2's `patch_field`. The test fixture now opens modules through `test::FileCursor::open`. The caller that opens a library and hands over the cursor still needs a look, to make sure it reads the image rather than opening a stream.

For edge cases, I check the conversion of `file.size()` to long for very large images. I also check that an empty library still fails at the title tag in `red_l_head` and not somewhere in the skips. A module count larger than the entries present should still end at the first missing entry's tag.

Tests should pin down two things. First, a skip that would land past the end of the image is reported as unsatisfiable, exactly at the boundary. A skip to precisely the end is accepted, while one byte further is refused. Second, a truncated library trips the bound and does not read garbage. Both should hold no matter how the path resolves, because the size now comes from the cursor.